When a user starts typing into a grid tile the moment it appears, before the event loop has turned and before the child has begun reading, the keystrokes must still reach that child complete and in their original order. A fast typist who starts right after opening a tile should not lose characters or see them reordered, even when other queued work runs between two keys. The grid terminal tests do not cover this case yet, and they need a test that proves it.

The grid fixture starts every silent child by running /bin/sh -c with a fixed "exec sleep 60", unless the child is resuming a gone conversation. That is enough for tests that only need a live process holding its pty. It cannot show what a child actually receives, because sleep never reads stdin. To check keystrokes end to end I need a child that reads a line and reports it somewhere I can inspect.

The least intrusive way is to turn the fixed text into a fixture member, childText, that defaults to "exec sleep 60". Every existing test keeps the behaviour it has now, and one test can swap in its own shell text. The gone-conversation branch stays as it is. I'd rather not add a separate start path for this one test, since that would bypass the code I mean to exercise.

The new test sets the child to wait 0.3 s, then read -r one line with IFS cleared and write it into a file under the test folder. The wait makes the keys arrive before the child reads. It opens a tile and sends "c" straight away, without turning the loop. It then calls loop.runPending() to mimic posted work running between two fast keys, sends "lear" and Return, and polls the file for up to 500 × 10 ms. The expectation is exactly "clear". That pins down both that nothing is dropped while the tile is still starting and that the key typed before the pending work stays ahead of the later ones. The test should end with killAll like its neighbours.